While a parameter study runs, the program lets the user pull the project out from under it. The study yields to the event loop between candidates, and in that gap File > New, Open, recent files, dropped files, a unit switch, Undo, Run and closing the main window all still work, and the input editors still accept edits. The project should stay as it is until the run ends. Window arrangement, Help and the study's own Cancel should still work. Replacing a project should also close the study's graph window without the program tripping over it.

Today every command that changes or replaces the project guards itself only with CommitActiveChild, and most of them also with AskToSave. That holds up when the user works one step at a time. It does not hold during a study, because the study window runs the engine once per candidate and gives control back to the event loop in between. In that gap FileNewClick, FileOpenClick, OpenRecentFile, OpenDroppedFiles, SetUnitsClick, CompRunClick, the undo hook CommitFirst and closeEvent can all run. Any of them can swap or convert the project the study is still reading, or tear down the window that holds the engine.

A modal dialog for the run would be the obvious fix, but it would also freeze the study's Cancel button and window arrangement, and both should keep working. Instead I keep a studyRunning_ flag on the main form, set through SetStudyRunning. Each of those entry points checks the flag first, so a direct call refuses too, not just the menu item. RefreshMenus passes the flag into the menu facts, which lets the menu rules grey out the project commands while Window and Help items marked as always available stay enabled. While the run lasts, the other committing children are disabled, not closed. I record only the ones I actually disable, in heldEditors_ as QPointers. When the run ends I re-enable exactly those, so an editor that was disabled for some other reason is not switched back on, and one that closed in the meantime is simply skipped.

There is a second problem once the project is replaced. ReloadChildren and CloseAllChildren iterate raw subWindowList pointers. The study window closes its graph's window when it reloads or closes, so a later entry in that list can already be deleted by the time the loop reaches it. I take a snapshot of QPointers first and skip any that have gone null.

Several smaller gaps fit in the same pass. A child window can open partly outside the workspace, leaving its Print menu or buttons out of reach, and its frame grabs Ctrl+W from Window > Close. On the first subWindowActivated I place the window inside the workspace and give the key back to the main window. A property marks windows already handled, so one the user has moved is never moved again. A status-bar label, the graph captions and the report windows show session_.ResultsOutOfDateText. That text is refreshed after every commit and every button check. SaveProject now asks before overwriting a file whose IncompleteRead is set. Yes saves over it, No goes to Save As, and anything else cancels. IncompleteRead is cleared after either kind of save.

Other places need to follow. The menu builder must put every item into ruledItems_, and RefreshMenus must set enabled state through ItemEnabled, so that items which used to be "Always" are blocked too. The recent-file items and the toolbar need the same treatment. The main menu state has to gain studyRunning and commandsBlocked, and the report window needs a note setter.

The test should open an input editor beside the study and start a run. At the first progress tick it should check the following. FileNew, FileOpen, FileSave, OptSI, OptOffshore, CompRun, DataSoil, EditUndo and WindowClose are effectively disabled. WindowTile stays enabled. The editor is disabled and Cancel is enabled. Calling New, Open, a dropped file, the unit switch and Undo directly changes nothing, and close() returns false. Afterwards the file name and the modified state should be unchanged. A data-driven test should confirm that each way of replacing the project removes the graph window cleanly.